The byte writers that export records still get a value onto one line by first building a QString with oneLine() and then encoding that to UTF-8. That costs an extra copy and an extra pass for every field. The goal is to write the one-line form straight into the UTF-8 output in a single pass. The bytes must stay exactly what encoding the one-line string produced, including for non-ASCII text and lone surrogates.

Today oneLine() and appendOneLine() turn each CR, LF or CR LF into one space in a QString, and a writer then hands that string to the UTF-8 encoder. I want one pass that folds the line breaks and encodes at the same moment, in the same style as writeXmlUtf8(). It reads sixteen characters at a time with SSE2 and drops to per-character work only for the fewer than sixteen characters at the end and in a group that holds a character below a blank or non-ASCII. The risk is drift from the old route. A surrogate pair must become one four-byte sequence, and a lone surrogate must become U+FFFD, which is what the encoder writes because a layout's text always follows the value. That is also why a character never needs more than three bytes of room.

The test should compare the two routes byte for byte. It puts a prefix in front, encodes oneLine() plus a following newline, and chops that newline off. This keeps a trailing lone high surrogate from being treated as the end of the input. The test data covers characters of one to four UTF-8 bytes and lone surrogates at both ends of the value.